When saving a scheduled task fails, the program shows a message box and returns FALSE, but that is all. The run keeps no record of which task file it failed to write or why, so a run that lost the task can still end as a success. Results, lists, the log and settings are being made to report lost writes. The scheduled task should join them: a failed save records the task file's path and a readable reason, and a successful save is recorded as written.

Today `CreateTask` calls `ReportSaveFailure(hr)` on a failed save. That function only chooses a message box by HRESULT (IDS_NORIGHTS, IDS_VALIDFILE or IDS_NEWTASKERROR) and returns FALSE. It knows nothing about the task name, and the success path simply returns TRUE. So nothing tells the run-wide write-failure record that a task file is missing. The other writers (results file, exclusion and temporary lists, log, settings) are moving to `ReportWriteFailure` and `ReportWriteSuccess`, and this writer needs to follow the same pattern.

I'll pass the task name into `ReportSaveFailure` so it can build the file path. The path is `mx::TaskFolder()` joined with the UTF-8 name, then converted back to wide, which matches what the test expects for "Weekly". The reason comes from `WriteErrorText`, which probably takes Win32-style codes like the other writers pass. That matters because the task store reports an HRESULT. When its upper 16 bits are 0x8007, it wraps a Win32 error, so I pass the low 16 bits. Otherwise I pass the HRESULT unchanged and let `WriteErrorText` handle it. E_ACCESSDENIED is 0x80070005, so it turns into ERROR_ACCESS_DENIED and should read "access is denied". The existing message boxes stay as they are, so interactive users see the same thing. On success I call `ReportWriteSuccess` with the same path. Settings code treats a later successful save as clearing an earlier failure, so a re-save likely does the same here.

The schedule test should clear the failures first. It then sets a task store fault of ERROR_ACCESS_DENIED and calls `CreateTask` on a weekly task. It should check that the message box is still IDS_NORIGHTS, and that exactly one failure is recorded, with the task-folder path for "Weekly" and the reason "access is denied". I need the Text, TaskStore and WriteFailures headers, plus `<cstdint>` for the shift.